Today a movie that is cut short (a download still being written) has its index rebuilt once the file at its name has grown. If another file is renamed over that name, the player takes it for the same movie grown. It then indexes frames that do not belong to the file it has open. A seek past the cut should be refused in that case, and the frames already indexed should stay.

When a seek asks for a frame past where the index ended (end of data or truncated) on a plain file, FrameSeekable stops the index, looks at the file by `movie_name`, and builds the index again if it has grown. It never checks that the name still refers to the file the source holds open. A new download renamed into place looks just like growth, so the new index would describe another file's frames.

I'll have the platform file helpers report a file's identity as its device and inode number. There are two ways to get it: from an open stream via fstat on fileno, and from a path via stat. Player_Open records the identity of the open movie file for plain-file sources. It notes whether that could be told, so a system that cannot answer keeps the current behaviour. FrameSeekable then refuses to rebuild when the name's identity no longer matches. PlayerContext needs the two new fields. A test should open a cut movie and rename a whole movie over its path. Then a seek to 9 should fail with kPlayerReadFailed, and a seek to 4 should still work.